The linear drawing format and the gene colours are held in one process-wide record. Every window, form and test reads and writes that same shared state, and tests have to reset it by hand before and after each run. We want each session to own its own linear format settings and its own gene colour set. The format form and Apply should work on that session's values, and a test should be able to start from clean defaults without any global reset. Keeping this state per session keeps sessions apart and makes the tests independent of each other.

Today the header exposes LinearFormatState(), a static LinearFormat hidden inside a function, and ResetLinearFormat(), which a RecordReset registration hooks into ResetAllRecords. ApplyWorkingGeneColours() reads the global working choice and calls SetGeneColours, which rebuilds a second global, GeneColours(). ApplyLinearFormat(choice, referenceColourIndex) uses both globals. So the format form, the viewers and the tests all share hidden state. The tests' SetUp and TearDown call ResetAllRecords for that reason.

My plan is to drop the global accessor and the reset. The state will live in the session's DrawingFormats as `linear` and `geneColours`. ApplyWorkingGeneColours turns into WorkingGeneColours(const LinearFormat&), which returns a GeneColourSet built by GeneColoursOf. It needs no side effect, so the caller decides where the result goes. ApplyLinearFormat takes the LinearFormat and the GeneColourSet by reference explicitly, instead of receiving the whole session. That keeps the formats module free of any dependency on the session type, and with the RecordReset registration gone I can remove the Records.h include. I considered a thin wrapper that still returns a reference held somewhere. I rejected it because it would keep the shared state alive under another name. The header now needs ViewerColours.h for GeneColourSet.

Other code has to follow. CDLGLinerDrawFormat should use session_.formats for ShowWorkingValues, PreviewGeneColours, its constructor and OnApply. ViewerColoursInForce now takes the DrawingFormats. Tests should build a default DrawingFormats or use session.formats, and they no longer need ResetAllRecords. The behaviour of Apply must not change. It always rebuilds the gene colours, even when nothing changed: a cleared set comes back with 5 entries. It says "Not changed!" when neither the scheme nor a flag moved. The per-window test should still show that an open window keeps the format and colours it opened with, even after the session's values are replaced.